The stdin round-trip test for refusals ("already encrypted" or "not encrypted", nothing written) expects an exact trailing newline. It breaks whenever the message's ending changes, even though the wording users rely on is the same. The test should check the message text only.

The `streams` table in `RoundTripAndExitCodes` pairs each command and stdin input with an expected fragment of output. Most entries are plain fragments like "looks damaged" or "standard input is empty". The two refusal cases also include the final "\n" after "nothing written". The other entries suggest the check is a substring search over the captured output, which I still need to confirm. If it is, that newline is the one part of these entries that pins down what comes after the sentence, not the sentence itself.

I'll end both expectations at "nothing written", matching the other rows. The `-:` prefix and the quoted "[Grized]" stay, so the test still checks that stdin is named and that the marker appears. I won't add a separate row for the line ending, because the terminator is probably not something callers rely on. What the test must still cover is the refusal wording and the exit code checked later in the loop.